When a picture rendition arrives, the canvas works out for itself which image controls to repaint. It does this by walking the form's controls and re-checking what the surface paints. That logic belongs with the surface. The canvas should only repaint the boxes the surface reports as currently showing that picture within the visible area.

Right now pictureArrived takes the bounding rect of the visible region and returns early if it is empty. Otherwise it loops over form->controls(). It skips anything that is not a visible ControlKind::Image, converts each control's twips geometry to pixels with the context's TwipsScale, and calls update(box) when the box intersects the shown area, surface->paints(*control) is true, and the ImageElement's picture renditionKey matches. So the canvas duplicates knowledge of which controls the surface draws and how pictures map to keys. Any other caller needing the same answer would repeat it.

I'll give the surface a query, boxesShowing(key, shown, scale), that returns the pixel rects. The canvas just updates each one, and the empty-region early return stays. The surface implementation has to keep every current filter: image kind, visibility, intersection with shown, whether the surface paints the control, and key equality. A test should check that only intersecting, visible, painted image controls whose key matches are returned, and that each box is in pixels scaled from twips.